The shared test helpers for temporary images and texture readback are awkward to use. Making a temporary image needs a separate factory call, and tests that only want a blank file still have to pass a paint callback that returns zero. Reading a texture's texels only works on whatever texture happens to be bound, so test files each wrap it with their own draw-then-read helper. I want a temporary image to be built directly as an object, with painting optional and blank pixels by default. I also want one shared way to read back what OpenGL holds for a given texture, so the test files stop duplicating this.

Today the header declares `TempImage` as a bare holder of a path. It cannot be copied and it deletes its file on destruction. The file itself is made by `SaveImage`. That function creates an SDL surface of the requested format, fills it pixel by pixel from `paint`, and saves it as BMP when the name ends in ".bmp", otherwise as PNG. It then returns `TempImage{path}`, relying on copy elision because the type has no usable copy or move. `BoundTexels` reads the width, height and RGBA texels of the texture currently bound to `GL_TEXTURE_2D`.

The friction sits at the call sites. Some callers define a `none` lambda only to satisfy the `paint` parameter. The font tests define their own `TexelsOf(const Texture&)`, which draws the texture to bind it and then calls `BoundTexels`. The texture tests carry a similar binding dance through `BoundTextureHolds`.

I'll move the image creation into a `TempImage` constructor taking the same name, size, format and paint. `paint` becomes a defaulted `std::function`, and the fill loop skips entirely when it is empty. A fresh surface from `SDL_CreateRGBSurfaceWithFormat` should start zeroed, which gives the documented "zero bytes". Construction and filling stay in the constructor's body, while the path is set in the initializer list, so `path` can become `const`. Nothing ever reassigns it, and the type is already non-copyable. Call sites become either direct construction, as with `kOddImage(...)`, or `= TempImage(...)` member initializers, which still compile through guaranteed elision. I'll shorten the BMP test to `name.find(".bmp")`. That now matches ".bmp" anywhere in the name rather than only as a suffix. This is a small loosening, but it is harmless for the fixed test names in use; I'll note it in the comment.

For readback I'll replace `BoundTexels` with `TexelsOf(const tatami2d::Texture&)` in the header. It calls `texture.Draw(Pos2f{0, 0}, Box2f{})` to bind the texture, the same trick `NameOf` uses, and then queries the level-0 size and texels. This needs `tatami2d/render/Texture.h` included here. I prefer this to keeping a "bound" reader, because a caller can no longer read the wrong texture by forgetting to bind. If something later shows that an empty box fails to bind, that will need a look.

Other files follow along. The font test drops its local `TexelsOf`. The texture test turns `BoundTextureHolds` into a `TexelsOf(SDL_Surface*)` overload that returns the expected tuple for comparison with `TexelsOf(texture)`. Both overloads coexist because their parameter types differ. The drawing test constructs `kOddImage` directly. No new tests are needed for the helpers themselves. The existing texture, font and drawing tests exercise them, and they should keep passing: the file format chosen by name, blank images when no painter is given, and texels read back row for row matching the converted RGBA surface.